The trading window's widget tests are split into many small cases. Each case builds the whole client and window again, and several of them only check things the headless model tests already cover. The layout tests check startup geometry in one case and follow-the-size behaviour in another. The order-line editor has one case for typed limits and another for escape and list choices. I want these folded into fewer scenarios that each run through one window, so the suite stays lean and its focus stays on the widgets passing input to the model and showing the model's state.

There are two fixtures in this file, `TradingWindowLayout` and `TradingWindowEditor`, and each builds a client and a `TradingWindowWidget`. That setup is probably the expensive part of every case. `TheSavedGeometryPlacesTheWindowAtStartUp` writes the settings, advances the loop by 6000, and checks width, height, position and the twip geometry in four separate expectations. `PartsFollowTheWindowSizeInTwips` then starts from a fresh window and resizes it. The editor has the same split: `TypedLimitWithDecimalComma...` types "12000,5" and presses Return, and `EscapeKeepsTheQuantity...` builds a new window only to work on the quantity column of the same buy line.

For the layout, I'll put the saved-geometry part at the start of the follow-the-size case. The saved geometry is what the window shows at startup, so it belongs at the beginning. The later steps use absolute sizes, `resize(900, 500)` and then a width of 1100 pixels, so starting from the 800-pixel saved width doesn't change what they expect. I'll also fold the three pixel checks of width, height and position into one comparison of a (pos, size) pair against (100,50) and (800, height), next to the existing `TwipRect{1500, 750, 12000, height * 15}` check. One failure message then shows the whole rectangle. The comment stays that a height of 0 keeps the window's height, because `height` is still captured before the loop runs.

For the editor, the typed-limit part runs first and the escape and list-choice part continues on the same row. The count check after the editor reopens can compare directly with 21. That value was already asserted when the editor first opened, so the `itemsBefore` variable isn't needed.

The awkward point is the handover between the two parts. The typed-limit part ends by clicking the limit cell again, so the editor is left open on that column. If the quantity part then clicks its own column, it starts from an editor that is still showing. So I'll press Escape on `editor->lineEdit()` first to close it, which is also what the user would do. After that, the `ASSERT_TRUE(editor->isVisible())` guard before typing "77" isn't needed. The first part already asserted the editor appears on click, and the `EXPECT_FALSE` after Escape still catches a stuck editor.

I'll drop `line(row).orderType.str() == "LMT"`. The order grid cell in column map(1, 9) reading "LMT" is the thing the widget has to show, and what the model does with the line's order type is a job for the headless tests. The removed check doesn't add any widget coverage.

The combined cases should still pin down the same things. Startup should place the window at the saved pixel rectangle and report it back in twips. Resizing should move the parts and the order grid. A typed decimal-comma limit should be committed by Return without becoming a list item. Escape should leave the quantity unchanged. Choosing "25" from the list should take effect at once. Each case name now says all of its steps, so a failure still points at the scenario even though the cases are longer.